The open benchmark creates its scratch directories twice with the same mkdtemp-and-abort code: once for the document fixture and once for the private data directory that holds the /bin/true desktop entry. That second class is also declared after the anonymous namespace closes, unlike the other file-local helpers. The duplicated setup should be merged into one shared step, and every file-local helper should sit inside the anonymous namespace. The benchmark's behaviour must stay the same.

Right now both TFixture and TTrueEntry begin their constructors the same way. Each builds a char array from a "/tmp/...-XXXXXX" pattern, calls mkdtemp on it, aborts on failure, and then assigns the result to the Directory member. Only the prefix differs. TTrueEntry also comes after the "} // namespace" line, so it has external linkage, while TFixture and the benchmarks before it are internal. Nothing outside this file probably needs it, so the closing brace should move down past TTrueEntry, just before main.

I'll add a small helper in the anonymous namespace. It takes the pattern by value as a std::string, passes pattern.data() to mkdtemp so it fills in the X's in place, aborts on a null return as the old code did, and returns the filled-in string. Since it returns a value, both classes can initialize Directory in the member initializer list instead of default-constructing it and then assigning. This works because Directory is the only member the constructors use before their bodies run. The alternative is a shared base class or a lambda in each constructor, but that's heavier than one free function. Writing through data() on a non-const std::string is fine in C++17, and mkdtemp keeps the length the same, so no resize is needed. The created paths and the abort-on-failure behaviour don't change. The check is simply that the benchmark still builds and runs, with its scratch directories created under /tmp as before.